The include directives in the Linux entry point are out of order. Qt headers sit in their own block after the standard headers, and two project headers are out of alphabetical order, one of them stuck at the very end. The includes should follow the same ordering the formatter applies across the codebase, so a formatting check passes and future diffs stay quiet.

Right now main's includes go in this order: the standard headers (cstdio, cstring, memory), then a separate block of Qt headers (QApplication, QSystemTrayIcon, QTimer), then the project headers. Among the project headers, "app/platform/ApplicationInfo.h" comes before "app/MainWindow.h", and "app/kit/ThemedStyle.h" sits alone after the core/ headers. That doesn't match sorted order. Other files like the canvases benchmark have the same problem, and a test file has a brace initializer that needs rewrapping, so this looks like one formatting pass over the tree and not a one-off fix.

The ordering to match is the one the formatter produces. Angle-bracket includes form a single sorted block, so the Qt headers move ahead of cstdio. Quoted project headers form a second sorted block, so ThemedStyle goes between StartupProbe and ApplicationInfo. Nothing is added or dropped, so what gets compiled doesn't change. The only thing to watch is hidden include-order dependencies, so a clean build is the check that matters. No behavioural test applies.